The benchmark file pulls in five separate using-declarations from zelmora::bench (CpuSeconds, RunWindow, Settings, Twins, Window). At the call sites it is then hard to tell which names are benchmark helpers and which are local. I want every benchmark helper to read clearly as belonging to that namespace. The setup code should be easier to read too, and none of the measurements should change.

Right now the anonymous namespace imports the helpers one by one with using-declarations. Pair's members and constructor, and Measure, then use the bare names Twins, Settings, Window, CpuSeconds and RunWindow. Next to local names like Pair, Made, PlainPhases and the constants, a reader can't tell which names come from the shared bench library. Each new helper also means one more using line. I'll replace the list with a single namespace alias, bench = zelmora::bench, and qualify each use as bench::Name. That is shorter than writing zelmora::bench:: at every site, and it keeps where each name comes from visible. A using-directive for the whole namespace would just hide the origin again. ModelShape keeps its own using-declaration because it lives in zelmora proper and is used unqualified.

Every former bare use has to be qualified: the two Twins members, the two Settings constructions in Pair's initializer list, Window w, both CpuSeconds calls and RunWindow in Measure. Nothing else may move. The window length kWindow, the SetIterationTime(w.fast) call and the per-step arithmetic stay as they are. While here I'll split the long Pair initializer line so the variant and defaults constructions each get their own line. This is purely a rename, so there is no new behaviour to test. What has to hold is that the file still compiles, with no leftover unqualified name, and that the benchmark reports the same quantities as before.